When a backup run is killed, cancelled, or fails its flush before it records its copies, the files it wrote stay at the destination, but the manifest does not know about them. The next run cannot tell this happened. The manifest should keep a durable record that a writing run began and did not finish. A later run can then recognise leftovers, record the ones that match their source, and copy the others again.

Today the manifest has only the files table. Commit runs a plain COMMIT, and nothing in the database says whether a run that wrote to the destination ever got that far. A run that dies mid-way leaves the transaction uncommitted. Its copies are on disk, but the manifest is silent about them, so the next run has no cause to look for unknown files. I'll add a small state table, created alongside files in kSchema, keyed by text with an integer value. MarkRunBegun does an INSERT OR REPLACE of the 'run' key with the start time. It is meant to run before Begin, so the mark is written outside the run's transaction and survives a crash. Commit deletes that key as part of its own transaction, just before COMMIT. The mark therefore vanishes exactly when the run's changes become durable, and a rolled-back run leaves it in place. Clearing it outside the transaction instead would leave a window where it is gone but the records are not.

RunWasInterrupted just checks that the row exists. A manifest written before this table existed, opened in a mode that does not create the schema, fails to prepare the SELECT. Valid() being false then reads as "not interrupted", which is the right answer. Callers mark before the first write to a device and collect matching unknown files for recording at Finish, even for a device with nothing written. A test should mark a manifest and see the next run record equal files, recopy the differing one as a kept version, and leave no mark behind.